An update feed response that trickles in just above the low-speed bound is never cut off. It can keep the update check hanging for a very long time, even though a manifest is only a few KB. Feed requests should end within a fixed overall time. Downloads should stay unbounded in time, because a slow link may legitimately need long for an installer.

Today both transports are built from update_client_options(max_body_bytes), so the two kinds of request differ only in the body ceiling. The bounds they share are HTTPS only, the connect timeout and UPDATE_LOW_SPEED. As far as I can see none of them ends a transfer that keeps moving faster than 1024 bytes per second. A feed server that drips bytes can therefore hold the check open for about 17 minutes while staying under the 1 MiB FEED_BODY_LIMIT. I want a whole-request timeout of 120 seconds on the feed only, set through ClientOptions::timeout.

Adding a timeout parameter to update_client_options would force every caller to decide on it. I would rather expose two intent-named builders and make the parameterised one internal. The caller that builds the curl transports then switches to the new builders, and the header comment changes with them. The download builder keeps only its body limit. A client test should show that the overall timeout fires, with its own "did not complete within" text, even when the body arrives faster than the low-speed bound.